The JSON writer is generic infrastructure, yet it lives under the API layer. Content-level record serialization also carries a whole-document serializer that belongs with the API's document output. I want the writer available as a base facility and the content records header limited to per-record writers.

Today the records JSON header includes "api/json_writer.h", which makes the content layer depend on the api layer. The same header declares serialize_extracted_document. That function writes the document object with coordinate_space, then diagnostics, glyphs, pages and regions, and it does so by calling the per-record writers. The writer itself has no api-specific knowledge, so its home under api is the root of the upward dependency. The plan is to move json_writer to base, along with core_error, which other headers include next to it. Every include then changes from "api/…" to "base/…". The per-record writers write_glyphs, write_pages, write_regions and write_diagnostics stay where they are.

I also drop serialize_extracted_document from the content header and its source file. Assembling the whole document is the api's job, and the api can compose it from the public per-record writers. The RecordsJson EmptyDocumentPretty test goes away with it. Its expectation still matters: the api-side document serializer probably needs a test that pins the byte-ordered member sequence and the empty-document pretty output. I still need to check that callers of the removed function have a replacement, and that build files list the moved sources.